Tests that drop root and run the program as another user fail when the build sits somewhere only its owner can enter, for example a clone under /root or a `mktemp -d` folder. The other user cannot reach the binary. For a cross build it also cannot reach the emulator. The test then fails with a confusing error instead of a clear reason. What is wanted: these tests get a copy of the program that another user can actually run, emulator included for cross builds. When no such copy can be made, they get a plain explanation why.

Right now `spawn` calls `execv` on the given path. Under `KESTRODE_EMULATOR`, when that fails with ENOEXEC it re-executes through the fixed `KESTRODE_EMULATOR` path. After dropping privileges, both the program and that emulator may sit inside a directory with mode 0700 owned by root, so the unprivileged user fails right at exec. I want a helper that puts a copy of the program in a fresh folder under /tmp. Both the folder and the file get mode 0755. For a cross build, the emulator is copied beside it as "emulator". Then `spawn` needs one change: on ENOEXEC it looks for an executable "emulator" in the program's own directory and uses that if `access(X_OK)` succeeds. Otherwise it keeps falling back to `KESTRODE_EMULATOR`, so existing runs behave the same.

I could just chmod the build directory, but that changes the user's tree and still fails if a parent directory is closed. Copying is less invasive. I also don't want to trust the copy blindly. `copyForOthers` verifies that what was written reads back identical and that chmod succeeds. Then it runs the copy with `--version` through `spawn` with the caller's `becomeOther` hook, cwd "/", and a 10000 ms `waitExit`. A non-zero status, including -1 on timeout, counts as failure.

On any failure it fills `why`. The reason says whether the folder couldn't be made (with strerror), the copy failed, or the other user couldn't run it (with the status). It then returns an empty string, removing the folder first when the copy or the run failed, so callers can skip the test with a clear reason. `removeCopy` unlinks both files and then rmdirs the folder; it ignores a missing emulator. The header needs the two declarations and a comment explaining the motive. The tests that drop root probably need to switch to the copy, and those call sites still need a look. In `spawn`, building the neighbouring path has to cope with a program path that has no slash by writing the name into the buffer itself. A test should pin down that the copy runs as the other user and that cleanup leaves nothing behind.